The host window tests never check that a page script which is not the client's stays blind to the run's invoke key. Today a script that wraps `postMessage` can read the key straight out of the client's calls, and the navigation test even depends on that to get the key for its foreign page. We want a test that lays such traps around everything a bridge call could pass through. It should show that calls made by request and by message still succeed with the traps in place, and that no trap ever sees the key.

The bridge probe now runs the client's calls, sends one fetch of its own with a forged key, and then forces the message channel. It does that last step by swapping `window.fetch` for a function that rejects, and puts it back afterwards. Nothing in the probe watches what a hostile page script could observe. In the navigation test, the leave script wraps the message handler's `postMessage` and parses `key` out of the JSON it posts. That shows a wrapping script could read the key, and the foreign page then uses that key. I want the host side to supply the key instead. A `host_test::KeyNotingShell` wraps the `GtkShell` and exposes `key()`, and `run_desktop_host` takes it in place of the bare shell. With that, `bridge_probe` can receive the key and substitute it for `@KEY@`, so the traps know exactly what to look for.

The traps go in the probe after the dialog, save and open calls, so those cases keep running as before. They wrap `window.fetch`, `Headers.prototype.set` and `append`, `XMLHttpRequest.prototype.setRequestHeader`, `JSON.stringify`, and the message handler prototype's `postMessage`. They also set accessors on `Object.prototype`. One group is setters for the key header's name, in its given case and in lower case. The other is getters for the names a request's options, a header list or a JSON value look up when they lack them: `signal`, `credentials`, `toJSON`, `Symbol.iterator` and so on. Each trap counts itself in `sprung` and adds its name to `keySeen` if any argument, once turned into text, contains the key.

Several details keep the traps from breaking the page or fooling themselves. I capture `JSON.stringify` before wrapping it, and a `noting` flag makes reads made from inside `note` spring nothing, because otherwise the trap would recurse through its own getters. The setters store the value as an own, writable, enumerable property, so code that assigns those names behaves as if nothing were there. The getters return undefined, which is what a missing property would give. `text` handles `Headers` and `Request` specially, since stringifying either gives nothing useful. Every descriptor I replace is recorded, and at the end it is either restored or the property is deleted. This runs before the final raw `postMessage`, which then uses the real `JSON.stringify`.

Replacing `window.fetch` to force the message channel no longer fits, because fetch is now trapped, and a page-level replacement probably isn't what the bridge goes through anyway. Instead the probe appends a Content-Security-Policy meta tag with `connect-src 'self'`, which blocks the bridge's address the way a page's own policy would. The navigation test's leave script gets the same treatment and drops its `postMessage` snooping. The foreign page's `@KEY@` is filled from `noting.key()`, and the run keeps that key.

The forged-key fetch moves to after the traps are laid on purpose. The wrapped fetch has to see it, which proves the traps are live and keeps an empty `keySeen` from passing without anything tested. After it come two calls by request with the traps laid, `trappedCache` and `trappedWrite`, writing `documents/trapped.pdf`. Then the message-channel calls run, still with the traps in place.

The tests pin this down. The command table expects `trappedCache` to return the cache path and `trappedWrite` to return null. The written-files test checks that `trapped.pdf` holds exactly the probe PDF's bytes, so the traps did not corrupt the body. A new test requires `sprung.fetch` to be at least 1 and `keySeen` to be an empty array, and dumps `sprung` on failure so a miss is easy to read.